The command-line sheet tool can print a PDF set two-sided, so that every pupil's sheet starts on an odd page, and in large type for first graders. The main window offers neither choice, so a teacher who works only in the window cannot get them. The window should offer both choices as checkboxes under a printing heading, reachable by access keys. They should be usable only while PDF is the chosen format and off at start-up. When large type forces fewer problems per line than asked, the teacher should be told so once the sheet has opened.

Today the window's control table ends with Frame5 (answer key, distinct problems), and the window is 416 by 305. ReadControls and ControlState have nothing for printing. RequestFromControls fills format, columnForm and numberEachPage but never twoSided or largeType, so those fields of RunRequest keep their defaults. ShowOutcome, on a Written result, only opens the files, so any notices that come back with the result are dropped.

I will add a Frame6 "打印" row below Frame5 with CheckTwoSided (&T) and CheckLarge (&L), and grow the window to 348 high to fit it. The checkbox state goes into ControlState, and its start-up values come from RunRequest{} so the two cannot drift apart. OffersPdfControls, sitting next to the three-term helper, decides whether the boxes are offered. SetEnabledState, which now also runs whenever an Option2 format button toggles, enables them only for PDF, and Frame6 joins the frames that are turned off during a run. I considered clearing the checkboxes when the format leaves PDF. I chose to leave the ticks as they are and mask them in RequestFromControls, which ANDs each tick with OffersPdfControls, the same rule the command line follows. A teacher who goes to Excel and back keeps the choice, and a stale tick never reaches the request. For notices, ShowOutcome joins result.notices into one Information message, and only after OpenWritten, so the message appears with the sheet already open.

This test file needs several updates. The window-size check becomes 416 by 348. The start-up test asserts that both printing boxes are unchecked and disabled, using QVERIFY2 with the name so a failure says which box. A new test picks PDF, checks that CheckLarge becomes enabled, and types 12 problems at 10 per line. It then presses Alt+L from the focused widget, which pins the access key rather than a direct click, and waits for the box to become checked. It confirms the request carries largeType and clicks Start. It then expects exactly one opened file and exactly one Information message, "每行最多能排 3 题，已按每行 3 题排版". That wording and the count of 3 come from the layout code, so that code still needs a look to confirm both.

Finally the test switches back to Option2_1. CheckLarge must be disabled, and the request must report largeType false even though the box stays ticked. That pins down the masking decision.